Every library call pays for taking the module lock in releaseParkedModules, even though entries are almost never parked: a parked entry exists only when a last user is released on a thread where unloading modules is not allowed. Callers on the hot path should skip the lock when nothing is parked, while any parked module must still be unloaded reliably at the next opportunity.

Right now releaseParkedModules only checks talven::mayUnloadModulesHere() before taking moduleLock() and walking loadedModules for entries with no users. Those entries come from releaseUser, which returns early when the user count drops to zero on a thread where mayUnloadModulesHere() is false. That early return is folded into one condition with the decrement, so nothing records that a parked entry exists. I want an atomic flag that releaseUser sets, still under the lock, when it parks an entry. releaseParkedModules can then read it without the lock and return early. I split the condition in releaseUser so the flag is set only in the parking case, not when other users remain.

In releaseParkedModules, I clear the flag after acquiring the lock and before scanning. Any entry parked afterwards has to take the same lock, so it sets the flag again only after this scan finishes and is not lost. A stale true only costs one extra scan. The default sequentially consistent ordering is more than enough here. A test should park a module on a thread where unloading is not allowed, then confirm that the next call on an allowed thread unloads it, and that with nothing parked the lock is not taken.